Today telk can only judge dry ground resting on a firm base at the toe. Neither the checked sweep nor the one-slope `--fs` mode can take water in the slope or a deeper firm base. `--fs` also always searches for the critical circle, so a user cannot ask for the factor of safety of a circle they already have. Users need to describe pore pressure, either as a ratio or as a water table, along with the unit weight of water and a base depth, for both `--check` and `--fs`. With `--fs` they also need to evaluate a chosen circle. Bad values must be refused with a clear line, and a wrong water unit weight must never be assumed silently.

Right now `main` accepts exactly `argc == 1`, `argc == 2` with `--check`, `argc == 7` with `--fs`, and `--version`/`--help`. Anything else goes to the usage text. `run(bool check)` builds a `Check` from the answers and the check file's sink alone. `one_slope` parses the five numbers with `parse_slope` and prints `describe_slope(critical_circle(ground))`. There is no path for the ground's extra conditions, because the argument count is fixed and nothing carries them to the solver.

I'll collect these conditions into one options value and read it from the arguments after the mode. For `--check`, and for the bare run, that means after argv[1] or after argv[0]. For `--fs` it means after the five numbers, i.e. from index 7. The parsing belongs in its own unit, `read_options`, which returns three outcomes. kRead goes on. kBadValue prints one `telk: ...` line naming the option and exits with kBadInput. kUsage prints the usage on stderr with kUsageError. The third outcome covers an unknown option, a repeat, a missing number, both kinds of water at once, or `--circle` where it isn't allowed. `--circle` is only allowed for `--fs`, because the check sweeps a chart and has no single circle to replace.

Water's unit weight is the subtle part. A table in Tn/m3 wants 1 and one in kN/m3 wants 9.81. The density is only known after the dialogue in `run`, so `settle_water` has to run there, after `check_sweep` and inside the same failure branch, so its error goes through `fail`. For `--fs` the gamma is on the command line, so `parse_slope` takes the options and can settle it itself. The rule is to default to 1 only where gamma could be tonnes per cubic metre, and otherwise to demand `--gamma-w`. A pressure ten times too small must not pass silently.

For `--circle`, `one_slope` calls `given_circle` with `kCircleRounding` instead of searching. A circle that cuts no slip surface gives a non-finite or negative fs. I test `!(bishop.fs >= 0)` so that NaN is caught too, and report it through `no_slip_circle`. `Check` now also takes the options and a `TerminalProgress`, presumably because wet or deep grounds make the check slow enough to want progress on the terminal. That progress must be cleared after the sweep and before the final flush, so no partial line remains. The usage and help text have to grow to describe GROUND and `--circle`. The usage becomes three lines, which the end-to-end test compares byte for byte.

Edge cases to watch. `argc == 1` with no options must still behave as before: reading from index 1 gives an empty list. `--check` followed by junk used to be a usage error and still is, through kUsage. `--fs` with fewer than five numbers still falls through to the usage, because the guard becomes `argc >= 7`. With `--ru 0 --base 0` the result must equal the dry answer, so explicit zeros add nothing.

Tests should pin the new usage text and the dry answer with and without zero options. They should also cover a water table with `--gamma-w 9.81`, and single refusal lines for `--ru 1.5` and an odd-length `--water`. Usage failures need cases for repeats, for both waters together, and for `--circle` with `--check`. The known-run test should also exercise `--check` with each run's options, and skip the unchecked pass where options exist.